When "Alles übertragen" hits a single error, such as one control module or display not answering, or when the user presses "Abbruch", every control module the run stopped stays halted, and the whole installation stands still. What should happen instead: every module whose memory is known good (new program written and read back equal, or not touched at all) runs again, and only a module left with a half-written or unverified program stays off. The log and status line should name that module and say why. A port that disappears mid-run should produce one clear message naming the device, not a flood of follow-on module errors. Address 0 also has to appear in messages.

Today the all-modules path stops every control module up front. It then switches them on only under `!fCancelled && fErrors == 0`. One silent display therefore leaves four correctly programmed modules halted. The single-module path likewise switches on only when `TransferControlModule` succeeded and the run was not cancelled, and `SwitchOn` itself refuses to act when `fCancelled` is set. The old rule in the header ("half an installation is never started") protects against a good reason: a module holding an erased or partial program must not run. But it treats "something went wrong somewhere" as if it were "this module's memory is bad". I want to track what the run actually did to each module's memory and decide per module.

So each module gets a state: untouched, stopped, changed, or verified, with a reason kept for changed. Entering service mode marks it stopped. The erase and the write mark it changed, each with a reason describing exactly what broke. A read-back that compares equal marks it verified, and a failed or differing read-back keeps it changed with its own reason. A changed module must never fall back to stopped just because a later service-mode call marks it again, so the mark refuses that one downgrade. At the end, a single routine does the switching for both the single and the all paths. It switches on every module that is stopped or verified, then logs each changed module and puts its reason in the status line. The cancel flag on the link has to be cleared before this step, because "Abbruch" stops the transfer, not the restart. I also move the image check in `TransferControlModule` ahead of the erase, so a missing image no longer wipes a module that would otherwise keep running its old program.

A lost port is the other cascade. Every later step fails and calls `Failure`, which counts errors and floods the log. While a run is active I take over the link's `OnMessage` with a scoped guard that restores the page's handler afterwards. The link's message then goes to the log and last-message field, and the error is counted only once per run. `Failure` stays silent after that point. The loops stop on `PortLost()`, and the wait phase is skipped. The switch-on routine cannot send anything once the port is gone, so it names the modules it leaves off. `ReleasePowerOn` gets the same guard.

Several smaller things need fixing along the way. `WithNumber` forces precision 0 when the format has none, and "%.0d" of 0 prints nothing. As a result, module 0 and display 0 vanish from "Übertragung an Steuermodul %d gestartet" and "Übertragung an Display %d gestartet". Precision -1 gives the normal whole number, and the clamp has to allow -1. `ProbeModule` should record why it failed: the open error, the lost-port text, or "not found at" plus the device text. `OpenLink` reports `OpenErrorText()` as well. Declining the save question and cancelling the compile should each leave a log line saying nothing was transferred.

Edge cases: a cancel where nothing was left off should say so in the status. An untouched module, never stopped, is not switched on by the routine at all. The header comment and tests still encode the old all-or-nothing rule, so both need rewriting.

Tests should check the following. One missing module leaves the other three restarted and running, with `LeftOff()` empty and one error counted. A cancel during the first image leaves only that module off, with the partial-write reason in the log and status, while the others keep their old programs and restart once. A missing display leaves all four running. And the number 0 appears in the start messages.